Closing the panel while a write is stuck on a stalled serial line makes the program hang until the write time-out runs out, which can be many seconds for a long message. A program that is closing, or a send the user has superseded, should be able to end an in-progress write at once. Callers also need a way to tell a cancelled write apart from a time-out, and a write that failed because the USB adapter was unplugged apart from an ordinary failure.

On Windows, WriteAll purges both directions and then calls WriteFile synchronously with no overlapped structure. The call blocks until the bytes leave or the port's write time-out ends it, and nothing in the code interrupts it from outside. The worker thread that owns the port is therefore stuck for the whole time-out, and so is anyone who waits on it to shut down. The outcome can be an OS error, a short count read as a time-out, or success, so a caller cannot recognise a cancellation or an unplugged device.

I will give WriteAll a std::stop_token. If a stop was requested before the purge, it returns CancelledError() without touching the port. Rewriting the write as overlapped I/O would be more intrusive. A std::stop_callback that calls CancelIoEx on the handle aborts the pending synchronous WriteFile from the requesting thread, and the callback is scoped to the write. When WriteFile fails and a stop was requested, I report CancelledError() (ERROR_OPERATION_ABORTED) and not the raw error. That way a cancel looks the same as on POSIX, where the poll loop checks the token. I will also add IsDeviceGone, which maps the codes an unplugged adapter produces depending on its driver: file-not-found, access-denied, bad-command, gen-failure, device-not-connected and device-removed.

The header, the backend declaration, the Write overload that takes a token, and the POSIX backend all need to follow. Tests should pin three things. A token that is already stopped yields CancelledError() with no write made. A stop issued during a stalled write returns promptly with CancelledError(), not TimeoutError(). The default token keeps the old behaviour.